The loopback server that answers every connection with a fixed set of raw bytes exists only inside the download window's hostile-answer test. Other soak tests need the same server and cannot use it. They also need things it cannot do: listen on a chosen port instead of any free one, report whether it actually came up, and report how many connections it has answered. Make this server a shared part of the soak test harness so any test can use it. The download window tests must behave exactly as they do today.

Today the RawServer class sits in an anonymous spot of the hostile-answer test file. It binds a loopback socket to port 0 and stores the assigned port in a public field. A thread runs Serve, which accepts each connection and reads until it sees the blank line ending the headers, with a receive timeout of 2000 ms. It then copies the last answer under the mutex, sends it in pieces of at most 65536 bytes, shuts down the send side and closes the socket. The bind and listen results are ignored, so a failed bind still starts the thread on a dead socket, and the caller cannot tell. Nothing counts the connections served.

I am moving the class into the soak harness. The declaration goes in the header and the bodies go in the harness source, next to FinishesWithin. The header should not pull in winsock2.h, because that header has to come before windows.h and the header itself includes windows.h. So I declare the listener as a UINT_PTR set to all ones, which is INVALID_SOCKET, and do the socket work in the .cpp. There, winsock2.h has to be the first include, ahead of harness.h. The constructor takes an optional port, with 0 meaning any free port. If bind or listen fails, it returns early without starting the thread, so `listening()` is simply whether the thread handle is set. A failed server then reports port 0. The destructor waits on the thread only when it exists, and it still closes the listener and calls WSACleanup.

Serve adds one thing: after closing each client, it increments an atomic `served_` counter that tests read through `served()`. Copy construction and assignment are deleted, because the thread holds `this`.

The test file drops its local class and its winsock2.h and mutex includes, and reads the port through `port()`. A test should check four things. A server on port 0 reports listening and a nonzero port. Each connection gets the exact bytes given to Answer and bumps `served()` by one. Binding a port that is already taken leaves `listening()` false. Destroying the server returns promptly. The download window tests should pass unchanged.